When a loaded scene stops at a cut-off object, the status note after "Extraire" should say where it stopped. For text scenes it should give the line and the object. For an archive (.oar), whose objects have no line numbers, it should give the object alone. Today that note is always phrased with a line and an object, so for an archive it reports a meaningless line. Both the load note and the "Extraire" note should read correctly for either kind of source.

In finishLoad, the window stores m_cutOffLine and m_cutOffObject from the load. It then fills kMapStoppedAtCutOff with both numbers. extractSelection does the same with kMapFilterStopped, using the stored values. An archive's objects carry no line, so m_cutOffLine is probably 0 there, and both notes would print "line 0". I'll add a small helper, cutOffNote(withLine, withoutLine). It picks the object-only entry when m_cutOffLine is 0 and the line-and-object entry otherwise. Both call sites use it, with new language entries kMapStoppedAtCutOffObject and kMapFilterStoppedAtObject. Those entries need adding to the language tables, along with their texts. Branching on the stored line keeps one rule instead of a separate archive flag. Text scenes keep their current wording.

The test extends the existing cut-off case. First it clicks Command1 on the text scene. It checks that the tables stop at "a" and "b" and that the status names line 5, object 3. Then it builds an archive whose second object is truncated, loads it through Command4, and expects "Object 2 is cut off". That load message probably comes from elsewhere, so that still needs a check. Finally it clicks Command1 again and expects "\"Extraire\" stopped at object 2, which is cut off", with no line mentioned.